Today a print job either shows the print dialog and prints at once, or prints without asking. A caller that wants to print several jobs after a single confirmation cannot ask the user once. It needs a way to run just the print dialog, so the user confirms one time and then all the jobs print.

Right now runWithDialog takes the application printer, runs Platform's print dialog on it, and then hands it to the private print(QPrinter&, ...) helper. run passes the same AppPrinter::printer() to that helper. Since both paths always use the one application printer, the QPrinter parameter and the forward declaration of QPrinter in the header do no work. The dialog step is also stuck inside runWithDialog, so nobody can call it alone. I'll add a public choosePrinter(parent) that only runs the dialog on AppPrinter::printer() and returns false on cancel. runWithDialog then becomes choosePrinter && run. run builds the surface on the app printer itself, so the private print goes away and the header no longer needs QPrinter.

I'll move the busy-cursor start/rows/end block into a small helper in the anonymous namespace, which makes the failure branch easier to follow. The "printer could not be started" message stays the same. Because runWithDialog now goes through run, the existing unwritable-output test still checks that the message appears and that the rows callback never runs. The choosePrinter path on its own also needs a test: cancelling must return false and print nothing.